In the browser build, pictures are loaded by a separate page-specific path, not the one the desktop builds use. That path opens files its own way, never sees alpha, and skips part of the checking the other builds run on a loaded picture. So the same BMP can be handled differently in the browser than on desktop. I want the browser build to open and load pictures exactly as Windows and the other platforms do, with the same checks and the same handling of opaque alpha. One loading path is easier to trust and to maintain.

Right now `LoadPicture` splits under `__EMSCRIPTEN__`. `OpenRegularFile` calls `WebOpenFile` and not `SDL_RWFromFile`. The stream goes to `WebLoadBMP_RW`, and `ShownPicture` runs only `IsSoundPicture` before handing the result to `WebShownPicture` and freeing the loaded surface with `WebFreeSurface`. `IsFullyOpaque` and everything down to `CheckedPicture` are compiled out, on the grounds that the page's loader never gives alpha. The comment there says the checks see the picture as SDL 1.2 loaded it, while the page gets it in the display's format. That workaround only makes sense if the web SDL can't load a BMP itself. If the web build links an SDL whose `SDL_LoadBMP_RW` and `SDL_RWFromFile` behave as they do elsewhere, which I still need to confirm in the build setup, the split has no reason to exist.

I fold the web case into the Windows branch of `OpenRegularFile`: check `IsRegularFile`, then `SDL_RWFromFile`. The comment already notes that a page has no FIFOs and no `SDL_RWFromFP`, just as on Windows. I could keep a thin web wrapper that calls `CheckedPicture` after the page loader, but then the page's conversion to the display's format would still run after the checks, and the page loader would still never give alpha for the alpha handling to act on. Dropping the web path outright means `CheckedPicture`, including `DropOpaqueAlpha`, runs the same on every platform.

The helper header `frame/web_bmp.h` and its source probably go away, along with any build entries for them. I need to look for other callers of `WebOpenFile`, `WebShownPicture` or `WebFreeSurface` first. A test should pin down three things in the web build. A 32-bit BMP with fully opaque alpha comes back without alpha. A picture that fails `IsSoundPicture` returns null. A path that is not a regular file returns null before any loading.